On processors with AVX2, the 8-bit way into host levels looks each code up by gather in a per-code table. Every 8-bit table then needs an extra padding entry. The wanted result is to compute these values directly from the scale's line instead, while matching `code_to_host` exactly for every 8-bit code at every gain the program accepts.

Today `host_row_from_8bit` takes the `luma_host` and `chroma_host` tables and gathers eight entries at a time. A gather reads four bytes at each 16-bit entry, so `host_by_code` pads every table by one. The 8-bit way in only needs the line: host = (code − origin) × kHostSpan × gain / (span × kGainUnity), rounded half away from zero. I plan to pass the `LevelScale`s and evaluate that line in double, four lanes at a time. The padding then stays in `code_by_host` only, since the way back still gathers. Double is enough because the quotient is never exactly a half: powers of two in the numerator rule that out for both scales. So each quotient sits more than about 4e-6 from a rounding boundary, and rounding the product errs far less than that.

That argument should be pinned by an exhaustive test. It builds a 256×1 4:4:4 picture holding every code in each plane and maps it at every gain from `kMinGain` to `kGainUnity`. Y must equal `code_to_host(luma_scale(8, gain), code)` and Cb must equal `code_to_host(chroma_scale(8), code)`.